When a user picks a manual language and the desktop has no program that can open PDFs, nothing happens. The language picker closes and no message appears. Instead, the user should be told that the manual could not be opened, given the file's name and the folder it is in, so they can open it by hand with a PDF viewer.

Today onOptManualClick shows a message when the manual file is missing. When the file exists, it calls dialogs().openFile(path) and throws away the returned bool. After that it hides picManual_ in both cases. A false return from openFile means the desktop found no viewer, so the click fails silently. The fix is to check that return value. When it is false, I show a message through dialogs().message that names the file and its folder, using QFileInfo's fileName and absolutePath, with the folder passed through QDir::toNativeSeparators. I keep the two parts separate rather than reusing the full path, as the "not installed" message does, because the point is to show where to look. If no message callback is set, nothing is shown. The picker still hides afterwards, as it does now.

The test bench's openFile always returns true, so it needs a viewerOpens flag that defaults to true and is returned from openFile. The new test writes a stub PDF under a temporary XDG_DATA_HOME in the km740/help folder and sets viewerOpens to false. It then clicks User and picks manual 0. It checks that one open attempt and one message happened, that the message contains both the file name and the folder, and that picManual is hidden. It restores XDG_DATA_HOME before asserting, so a failure does not leave the environment changed.